Binding a large music library is heavier than it needs to be. Every song, playlist entry and looked-up track wraps its application track in an object that holds a separate shared reference, so each one costs two heap allocations. Libraries run to tens of thousands of songs, so the wrapper should carry its track in its own allocation, with no change in behaviour.

Today ITunesAppTrack stores a std::shared_ptr<const itunesapp::Track>. Each call site in ITunes::IndexSong, ITunes::ReadPlayListSongs, ITunes::GetTrackByID and ITunesAppPlayList::AddTrack hands over a shared_ptr it got from the application layer. It then make_shared's the wrapper, so every bound song keeps two separately allocated blocks alive. I want the wrapper to hold an itunesapp::Track by value. The header then includes platform/itunes/Track.h instead of forward-declaring the class. m_track-> becomes m_track. in the .cpp, and the constructor takes a const reference that each caller fills by dereferencing its pointer. I will not pass the shared_ptr through under another name, because that keeps the second allocation.

This relies on itunesapp::Track being copyable with handle semantics. A copy must probably reach the same application object, so that SetText, SetNumber and Delete through a binding still act on the real track. I need to check that in Track.h. Dereferencing also assumes each pointer is non-null whenever the application call returns Ok. In IndexSong the incoming track is never checked here, so I should look at its callers. A test should show that a change made through a bound track is seen through a fresh GetTrackByID lookup, and that Delete and artwork access still work on a track returned by AddTrack.